Every lookup against the spooler's store goes to SQLite, even when the same question was just answered and nothing has changed. Callers that ask repeatedly pay for statement runs they do not need. Answers should be kept while the store holds the lock. They must be forgotten as soon as the store changes, whether the change comes through our own connection or from another process writing the store's file. Where outside changes cannot be noticed reliably, nothing should be kept. This matters because a stale answer about printer or job data is worse than a slow one.

Today `StoreState` holds only the mutex, the connection and a `generation` counter. `Install` and `SpoolerCloseStore` bump that counter when the connection is replaced or closed, so it says nothing about the data inside. A `StoreLock` records `db_` and `generation_`, and callers run their statements against the connection every time. There is nowhere to put an answer that outlives one call, and nothing that could tell such an answer it has gone stale.

The state should own a cache for the store in use, reachable through the lock, and it needs two ways to be invalidated. For writes through this connection, `sqlite3_total_changes64` is cheap and exact: I remember its value when the cache was last known good and compare on each access, clearing on a difference. For writes by other processes, I watch the store file's folder with `FindFirstChangeNotificationW` for file-name, size and last-write changes. I watch the folder rather than the file because SQLite's side files live there and a file replaced by rename is a folder event. The alternative the neighbouring printer cache shows, comparing file stamps, would cost a stat on every lock. Its folder-handle approach is the model I follow instead.

The check belongs where the lock is taken: under the mutex, a signalled handle clears the cache and is re-armed. The test suite shows the handle stays signalled until re-armed, and that re-arming fails once the folder is moved or removed. In that case I drop the cache and close the handle, so from then on every call goes to the database. An in-memory store only ever changes through this connection, so it is always cached without a handle. For a file store I keep nothing unless a handle can actually be opened. That covers a target with no slash, a failed path conversion, and probably the Linux layer refusing watches on file systems that do not report every change. A target directly under the root uses "/" as its folder.

Lifecycle changes: `Install` starts a fresh cache after swapping the connection, which first drops any old cache and handle. `SpoolerCloseStore` drops both so no handle leaks and no answers survive the connection. Our own writes also signal the folder, so they may clear the cache twice, which is harmless. A change that lands between the lock-time check and a read is caught at the next lock, as if the lock had been taken a moment earlier.

Tests should pin several things. An in-memory store keeps an answer across locks and loses it after a write through the connection. A second connection writing the same file clears the cache at the next lock. Moving the folder away leaves the lock returning no cache. A closed store yields no cache, and reopening or resetting the store never serves the previous store's answers.